The statements of the stock count and shipping manifest documents, like the rest of the Oracle-dialect statements, are bare string constants. Nothing records what a statement is called or which service operations run it. The test that runs every statement against the demo database finds them by scanning the source tree for raw string delimiters. Compile-time-built statements have to be added to it by hand. I want each statement to carry its own name and the operations that use it, so the statement test can cover all of them from one place.

Today qInventarioSQL, qRomaneioSQL and qPedidoSQL are inline constexpr const char* raw strings. The statement test works them out from the source text. It walks every folder except tests, build and hidden ones, reads each .cpp and .h file, and cuts out whatever lies between the R"SQL( and )SQL" delimiters. It labels each hit with a file:line location. Built statements such as qReprocessoProdutoSQL have no literal in the source, so the test keeps a hand-kept list of them, and anyone who adds a new built statement has to remember to extend that list. The file:line label also says nothing useful about which service operation breaks when a statement fails.

My plan is to make each constant a db::Statement holding three things: a name, the operations that use it, and the SQL text. The SQL stays a raw literal inside the initializer, so the text of each query is unchanged. For the inventory statement the operations are TServicosIndustrial.Inventario and DesfazerInventario. For the manifest they are RomaneioExpedicao and DesfazerRomaneioExpedicao. The order-line query qPedido belongs to RomaneioExpedicao only. I'm not keeping a parallel registry or a naming convention that the test reads back out of the source. Putting the name and operations on the constant keeps the metadata next to the SQL, so it can't drift away from it.

This header now includes db/statement_catalogue.h. The product and reprocessing headers convert the same way, including the built qReprocessoProdutoSQL, which wraps its builtStatement<…>.data() in a Statement. I still need to check every call site that passes these constants where a const char* is expected. Either Statement converts implicitly, or each caller reads the text field. The test drops its filesystem scan and reads the catalogue instead.

The test should pin down three things. Every catalogued statement still parses and runs, with queries run with every parameter NULL. Names are unique. Every statement lists at least one operation. It is probably also worth checking that no file still declares a raw R"SQL( literal outside a Statement, so nothing escapes the catalogue.